The connectivity probe reports the network as reachable whenever any HTTP status code comes back. A proxy or captive gateway on our side of the connection can answer with an empty error reply, so an offline machine looks online. Only count the probe as passing when it actually received data.

Today ConnectivityProbe::replyFinished decides success by checking whether the reply's HttpStatusCodeAttribute is valid. That holds whenever some HTTP layer answered. A local proxy or a captive portal can produce that answer without the request ever leaving the local network. The status attribute therefore proves nothing about the way out. I considered checking for a 2xx code instead, but a gateway can also fake a success status, so a status-based test still isn't proof. Received bytes are the stronger signal.

So I'll base the result on reply->bytesAvailable() > 0. Success now means the reply carried data, and failure includes an empty reply with any status. The log line should change from "No answer" to "No data" to match, and the QNetworkRequest include is no longer needed. This relies on the reply body not having been read before replyFinished runs, which still needs a look in UncachedRequest. A test should check that an empty reply with a valid status emits finished(false) and that a reply with a body emits finished(true).